When a writer thread finishes a backup or recovery write, the copy of the memo's text it used is handed back and kept indefinitely. With a large memo this means the text is held in memory twice even after the user has stopped typing. The storage should be reused while writes keep coming, and freed once they stop for a while.

Right now both BackupWritten and MemoRecovery::TakeResult give the returned snapshot straight to Snapshots.Give. That is fine for reuse, since the next copy can use the same allocation, but nothing ever lets it go. An idle editor with a big memo therefore keeps a second full-size buffer around for no reason. I want one place on TForm1, KeepSnapshotStorage, that both callers use. It gives the storage back and restarts a single-shot QTimer. When the timer fires it calls Snapshots.Release(). The delay lives in a public SnapshotKeepMs so a test can shorten it. Restarting the timer on every hand-back means steady typing keeps the buffer, and only a pause releases it. Releasing right after each write would throw away the reuse I actually want.

The test needs to pin down three things. After a 5000-byte copy, KeptCapacity is at least the text size. With SnapshotKeepMs at 100 it drops below 100. A later edit still writes a correct backup, which shows that a copy made after release works.